The CSV import test that checks for a warning when the group file can't be rewritten fakes the failure by deleting the contacts folder and putting a plain file in its place. That is not the real case, a disk filling up while the group file is written. It also leaves no group behind, so the "list is empty" check proves only that the folder vanished. The test should fail the write itself, keep the folder intact, and confirm the list still shows the group as it was.

Today failedRewriteWarnsInsteadOfSuccess calls removeRecursively on folder.base() and writes "not a folder" as a file named Base. Every write into the contacts folder then fails before it starts. The test still sees the warning, but the closing assertions (book count 0, status "В группе контактов: 0, выбрано: 0") pass only because the group file is gone with its folder. The save path where a write starts and then fails partway is never run, and that is where a half-written or truncated group file would show up. I want the failure to come from the write running out of space while everything else stays in place.

I plan to cap the size of files the process may write, using a small test-support helper included from tests/support/filesizelimit.h. The cap of 8 is held only inside a block around StartClick. Setting Path, the message checks and the book and status checks after it then run without the cap. The helper reports through ok() whether the limit could be set, and the test verifies that first, so a platform that refuses it does not give a false pass. The helper probably also has to keep the process from being killed when it goes over the cap; that still needs a look. Reading in.csv should not be affected by a write cap. The checks stay the same: one warning, text starting "Изменения не сохранены" and naming the quoted file, no done(1) message, and an empty group, which now means the group is unchanged rather than missing.